The installed-layout setup only reports an error message. When no config file is found in the start folder and the program quietly switches to the `$XDG_DATA_HOME/korvane` data home, the caller has no way to know. Callers need to know when that fallback happened so they can act on it or report it, while errors are still reported as before.

Right now `UseInstalledLayout` returns a `std::string` that is empty on success. It returns early with an empty string when the config file is found in the start folder, and probably also on the installed-programs path. When it falls back, it sets `setup.start_folder` to the data home and maps drive A to `$HOME` unless A is already given or `HOME` is unset or empty, then also returns an empty string. So "nothing changed" and "switched to data home" look the same to the caller. The caller could compare `setup.start_folder` before and after the call, but that is fragile: the folder could already equal the data home, or start out empty. I'd rather return a small result type with an `error` string and a `data_home` flag. Designated initializers keep the returns readable.

Both the early `{}` returns and the error return must leave `data_home` false. Only the successful fallback sets it true. Every caller that checked the string now needs to read `.error`, and those call sites still need a look. Tests should cover four cases: a config file present gives `data_home` false; no config gives true and the new start folder; a failing `DataHome` gives the message and false; and an explicit A drive is kept as given.